The help-topic lookup source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the topic table's braced initializers have no inner spaces. It should be brought into line so formatting-tool runs stay clean and reviews stay focused on real changes.

The file opens its anonymous namespace with the brace on the same line. The kTopics table, which maps dialog topic numbers such as 0, 6, 17 and 19 to pages in the help book, writes each entry as a tight brace pair. That probably differs from what the project's formatter produces for namespaces and braced initializer lists. Any later edit that touches these lines would then drag in unrelated whitespace churn.

I am only reformatting. The namespace brace moves to its own line, and each table entry gets a space inside its braces. The topic numbers, the page strings, their order and the HelpTopic struct stay exactly as they are, so lookup behavior cannot change. I am not reordering or regrouping entries, because that would mix content with style. No test needs to change. A build plus a formatter check that reports no further differences is enough to confirm the file is in its settled form.